The reader and writer refuse every top-down picture (negative height), though it is a valid form for uncompressed bitmaps. They also pass or misreport forms the platform cannot draw. Odd bit counts such as 2, 0 or 65535 surface as "pixel array short". JPEG, PNG and unknown compressions get through. BI_BITFIELDS masks are never accounted for, so a file with no masks is read with its first pixels taken as masks, and a held 16/32-bit picture is written without its masks or optional table. Each of these should get its own clear refusal, and written files should be laid out correctly.

Today ValidateHeaders and PlanWrite both treat `biHeight <= 0` as BadDimensions, so a top-down picture never gets past the header check. Nothing checks the bit count on its own. A count like 65535 only fails later, when its rows come out longer than the pixel array, and the error is the misleading PixelsShort. Compression is barely checked. Any value that is not a row format goes down the ReadByRows-false path, which asks only that the rows and biSizeImage fit. That means JPEG, PNG, CMYK or 0xFFFFFFFF pass if their sizes line up. Run-length bit counts are checked, but separately in both places.

The root issue is that neither side decides up front whether the header describes something the platform draws. I want one shared check, CheckDrawable, that both ValidateHeaders and PlanWrite call. It allows only bit counts 1, 4, 8, 16, 24 and 32. It allows only RGB, RLE8/RLE4 at their single bit count, and BI_BITFIELDS at 16 or 32 bits. Everything else becomes UnsupportedCompression, and that includes alpha bitfields. Once only those three families survive, the not-by-rows length branch is dead and ReadByRows can go. Keeping the rules in one place stops read and write from drifting apart, which is what has happened with the duplicated run-length test. BadCompression's text also needs to speak of compression in general, now that masks on 24 bits land there too.

Top-down rows need lengths computed from the height's magnitude. RowCount must handle INT32_MIN without overflow, which it does by subtracting in unsigned arithmetic to get 2^31. Width is at most 2^31−1 and height at most 2^31, so the pixel product cannot wrap 64 bits, and INT32_MIN ends in TooLarge rather than BadDimensions. Run-length pictures stored top-down are forbidden by the format, so they get TopDownCompressed. Zero height stays BadDimensions.

What sits between the info header and the pixels depends on bit count and compression together. That is 12 mask bytes for BI_BITFIELDS, then a table. Up to 8 bits the table is the full one implied by the bit count. Above 8 bits it is the optional biClrUsed entries. ExtrasOf captures this. On reading, bfOffBits below 54 plus the mask bytes means the masks would be read from the pixel array, so that becomes BadColorTable. The header block the code holds is kColorTableReadBytes (1,024) long. A huge biClrUsed on a 24-bit picture could ask for more than that, so CheckDrawable refuses extras larger than it. This bound also lets PlanWrite add the extras into offBits without wrapping.

On writing, the layout gains maskBytes, and colorEntries comes from the extras instead of ColorTableEntries alone. WriteLayout probably needs the new field declared, and callers that build a header block should be checked to see that they keep masks and table where they are expected. WriteDib should write `offBits - kFileHeaderBytes` bytes of the header block, so masks and the optional table go out with it. StatusText needs messages for the four new statuses.

Tests should pin down several cases. A small top-down file reads Ok. Top-down with one row more than the array holds gives PixelsShort. INT32_MIN gives TooLarge. Bit count 65535 now gives UnsupportedBitCount, and the write-side top-down refusal case should go. A table of refused forms would cover 2, 3, 0 and 64 bits, JPEG, PNG, alpha masks, CMYK, unknown compression, masks on 24 bits, top-down RLE and missing masks, each with its expected status. Missing masks only fail on reading, since a held header carries its masks after it. Finally, a written BI_BITFIELDS picture should carry its 12 mask bytes before the pixels.